Two keyboard actions are unreliable. A quick Ctrl+Z or Ctrl+Y often does nothing: if Ctrl comes back up before the next frame reads the input, the undo or redo is dropped. Escape also does not close an open top-bar menu. This happens because the window runs without keyboard navigation, and it is worst when Escape is tapped between two frames. Undo and redo should fire whenever Ctrl was held as the key went down, and a bare Z or Y should still do nothing. Escape should close whichever menu is open, however briefly it is pressed.

Today `run_shortcuts` returns early when `input.ctrl` is false, just before the undo and redo checks, so it relies only on the Ctrl state sampled when the frame takes its input. `record_shortcut_event` already queues each press and release of a shortcut key between frames, but it keeps only the key and whether it went down. On a quick Ctrl+Z, Ctrl is often released before the frame that reads the queued Z. The Z press is still in the list, but the early return throws it away. Escape has a similar problem. ImGui's key state is read once per frame, so a press and release that both fall between two frames never show as pressed, and the toolkit leaves Escape to us without keyboard navigation.

For Ctrl, I'll store the Ctrl bit from the key event's own `keysym.mod` on each queued key event. `InputEvent::key_event` gets a `ctrl` argument that defaults to false, so other callers keep compiling. A new `has_command` accepts a press of the key when either the frame's Ctrl or the event's Ctrl is set. Undo and redo switch to it, and the early return goes. I considered holding the frame's Ctrl sample open longer, but that would still miss a release before the frame and is harder to reason about. The event's modifiers already record exactly what was held when the key went down. A Z pressed without Ctrl must still do nothing, and a press recorded with Ctrl must count even when the frame sees Ctrl up. Keeping only presses, not releases, also stops a single Z from undoing twice.

For Escape, `record_shortcut_event` sees every SDL key-down, so it can note the frame in a global whenever Escape goes down. A query then reports whether that press came just before the current frame. I'll compare against `GetFrameCount() - 1`, the same way `take_shortcut_input` checks pending events, and guard against a missing ImGui context. The menu code calls this query together with ImGui's own `IsKeyPressed` inside each open menu and closes the popup. That way an Escape that ImGui does see also counts.

Tests should cover a bare Z press and release leaving the document unchanged. A Z carrying Ctrl with `input.ctrl` false should undo, and a Y carrying Ctrl should redo. A menu test should cover Escape fed both ways: through recorded SDL down and up events between frames, and through `io.KeysDown`.